The shared hashing header offers only big-endian byte loads and stores, which suit SHA-1, SHA-256 and SHA-512. A digest that reads and writes 32-bit little-endian words has no common helper for that and must write its own. Such helpers are wanted alongside the big-endian ones, so that any digest can rely on one well-tested set.

Today the header holds the block buffering and padding shared by the SHA family, plus big-endian helpers. StoreBigEndian32 writes one word, and StoreBigEndian64 is built from two calls to it. Nothing handles little-endian order. A digest working in little-endian words, probably one that is about to use this header, would otherwise repeat that byte handling itself. I am adding a 32-bit little-endian load and store next to the big-endian ones. The header comment needs to say it now also holds byte-order helpers.

I write them byte by byte with shifts, the same way as the big-endian pair, rather than with memcpy and a byte swap. That keeps the result independent of host byte order and of pointer alignment. In the load, each byte is cast to uint32_t before it is shifted, so the shift by 24 never runs on a promoted int. A test should check that 0x01020304 is stored as 04 03 02 01, that loading those bytes gives back the same value, that load and store are inverses, and that both work at an odd offset. The digest code that will call these still needs a look.